The test that checks how the action button follows each item's state only verifies that a click handler exists, not what a press does. A handler that is wired to the wrong behaviour would still pass. For every mode, the test should confirm that pressing the button does the right thing: cancel, open the shop page, ask before reinstalling, or start an install. It should also confirm that a press never leaves an item queued when its state says it should not be.

Today the loop in TheActionButtonFollowsTheItemsState compares each row's label, hover label, tooltip and fill colour against the case table. For the click, it only asserts that onClick is not null. That is a weak check. Any lambda passes it, so a mode mixed up with another mode goes unnoticed. I want the loop to actually press the button and look at the observable effects. Those effects are the logger's entries, the URLs in user.opened, and the message boxes in user.boxes.

I record the sizes of all three before the press. After it, I keep only the new log lines and join them, so earlier cases cannot leak into this one. The switch on c.mode sets the expectations. Cancel and installing must log a cancel event and must not ask to install. Shop must open exactly one new URL, the product's shop page, and must not install. Reinstall must first pop a box titled "Reinstall x?" and then ask to install. The plain install and update modes, including the demo variants, must install without showing any box.

Because the licence is not accepted in this rig, an install request should stop before anything really installs. That keeps the loop free of side effects between cases, although it is worth checking that the logged "install - name" line appears before the licence gate. I use ASSERT on the box count for reinstall so that back() is never called on a short list. Finally, I assert that the install queue does not hold the item when the case expects no queue.